In a movie with many colours, it is hard to find the right one to recolour. The colour list gives no way to group similar colours, and once a colour is edited there is no quick way to look back at the untouched movie or to see where a listed colour appears. A view option should group colours by family. A toolbar button, or the \ key, should show the original movie only while held. The preview should briefly show where a chosen colour is used.

The main frame's Command enum today ends with the edit commands, followed by Count. The View menu offers only the tool bar, classic and language items, so the frame cannot reach family grouping, the original movie or a preview highlight. I am adding ViewFamilies and ViewOriginal before Count, so the command table and action array still line up. ViewFamilies is a checkable action that calls OnViewFamilies and passes the grouping on to the colour list view, which probably has SetGrouped. ViewOriginal is different. It has to act while held, so instead of using triggered I connect the tool button's pressed and released signals to ShowOriginal. The kOriginalKey backslash does the same job from the keyboard. A m_showingOriginal flag keeps repeated presses from toggling the view twice.

The key must not fire while the user types into a text field, such as the new search box, which is a QLineEdit. IsOriginalKey checks the watched object for that. OnShowInPreview shows the colour for kShowInPreviewMs. Tests should check that the toolbar tips list "元のムービー (押している間、または \ キー)" after "色を指定", and that triggering ViewFamilies toggles both Grouped() and the check state.